When a run packs a project, the project file in the archive should be exactly the bytes that were parsed, not a second read from disk. If the packed folder holds another project file besides the parsed one, the run should fail clearly instead of shipping two conflicting project files.

Today the packing comment promises only that the project file packed is "the one parsed". The entry named project.file_name, and any kept link to it, must carry the stamp project.file. When that name is packed, the listing must return it. The bytes still come from opening and reading the file again, so a stamp match is all that ties them to the parsed record. When the project file was reached through a link into another folder, the packed folder is the link target's folder. It may also hold another project file, reached by a link from elsewhere or created meanwhile, which nothing rejects.

I will carry the parsed bytes in FoundProject::text. The ListedFile for the project file will point at them, and EntrySource will serve them from memory, with size() taken from them. The carrying entry is the name the file was found by when its folder is the one packed, or else its own name when that name is packed. The carrying entry and any other kept name that leads to the file must still be that file with the parsed stamp. If the listing misses the carrying entry, the run fails as Changed. Any other project file in the folder becomes SecondProjectFile. Tests should pin down that a rewrite after parsing still packs the parsed bytes, that a second project file fails, and that an interrupt during parsing stops the run.